Jogging currently caps each stick command at a top speed the program reads itself and caches per controller and axis, refreshed at several points. The cap can be stale and duplicates the controller's own limit. Jog speeds should go out as computed, leaving the limit to the controller.

Today `Jog` multiplies the stick offset by the scale, turns a non-finite result into rest, and then passes it through `WithinTopSpeed`. That function looks up `gState.topSpeeds` by handle, controller id and axis, and clamps the speed with `copysign`. The table is filled by `ReadTopSpeeds` from `KtxGetAxisParameters`. It reads only when called, so the code needs refresh calls in `StartUp`, `WhileBusy`, `ConfigureJoystick`, `ResetController` and `ReselectController`. Any path that misses a refresh leaves a wrong limit in place. I could add more refresh points or read on every move, but the header says moves read nothing. The controller already keeps commands to its top speed, so I would rather drop the program's own limit entirely.

The non-finite-means-rest rule stays. I will remove `ReadTopSpeed`, `KnownTopSpeed`, `WithinTopSpeed` and `ReadTopSpeeds`, along with every call site. I will also reword the `JogAxis` comment. The `TopSpeed` type and the `gState.topSpeeds` field probably become unused, and that still needs a look. The top-speed test goes. The remaining tests should pin down that a move still sends four calls and that an endless speed still commands rest.